The playlist is only kept in the program folder, which an ordinary user often cannot write to, and every account shares it. Each user should get their own playlist file under the XDG data home (falling back to ~/.local/share), in a Holmvarde folder, named playlist.zpl. When no such copy exists, the program folder's playlist stays the default.

Today the playlist path is tied to the program folder. I want a small, pure helper in its own header next to the playlist text code. It returns the per-user path, so the load and save code can prefer it, and tests can check it without a running form. The helper reads XDG_DATA_HOME. Following the XDG spec, a relative value counts as unset, so "relative" and "" both fall back to HOME plus /.local/share. A trailing slash such as "/d/" must not double up, so the path should be cleaned rather than glued together. If both variables are empty there is no sensible location, and the helper returns an empty string, which callers should probably treat as "no user copy".

The test sets the two variables for each case, compares against the expected string, and restores the old values so later tests are unaffected. The slide-show fixture depends on the program folder's playlist. It now has to point XDG_DATA_HOME at an empty temporary directory, otherwise a real user file on the machine could leak in. While there, I'll sort out the slide-show tests whose bodies ended up interleaved.